When a NEXT or PREVIOUS move on a key comes after a read through a different key, the Oracle table moves on from that key's own old place. It should move on from the record that is current now, found again in this key's order.

Right now COracleTable::bRead takes the context returned by pFindOracleContext for this key name and uses it for any READ_NEXT or READ_PREVIOUS. That context still holds its own place. When the runtime has just read through another key, the record it stands on is a different one, so the move steps from a stale place and lands on the wrong record. The fix is to drop the context whenever the table's current context, from pGetCurrentContext, is some other context. The table then finds the current record again in this key's order, the same way it already does for the source of a copy.

I leave shared-row sources and SQL queries alone, because their contexts read on from their own rows or statement. The lost-place handling that follows only runs when a context survives this check. Tests in the key-order walk should pin down a switch of keys followed by a move, including a move that runs off the end.